While the broker is away, or takes messages more slowly than they arrive, the MQTT gateway buffers every packet. It keeps them all in order and throws away the oldest once the buffer is full. A busy project can therefore fill the buffer with outdated intermediate values and lose current ones, and the retained discovery, connection and availability messages can be pushed out with them.

Only the latest state per topic should matter. The configuration and availability messages must never be lost. Shutdown should also not hang on a broker that does not answer, and it should report what was left undelivered.

Right now the forwarding thread keeps a std::deque<CKelMqttMessage> pending_. Everything the program sends goes into it and waits there while the broker is away, or while kMaxUnacknowledged messages are already handed to the client library. The settings comment says the oldest packets go once bufferSize is reached. Everything is published retained with QoS 1. That means only the last payload on a topic is what a subscriber or Home Assistant ends up seeing, and the intermediate values use up buffer slots for nothing. Worse, the announcement path (discovery configs, the connection state, availability) goes through the same Enqueue. That is why Forward flushes "first what waited, so that the announcement pushes nothing out". It only works around the problem; it does not remove it.

I plan to replace the deque with an outbox class that keeps the newest message per topic, in its own header, constructed with settings_.bufferSize. Enqueue gets a kind. State is the default and can be superseded or given up. NeverGivenUp is used for discovery, connection and availability messages. Dropped() keeps its name but now counts states given up because more topics waited than the buffer holds. A new Superseded() counter, backed by superseded_, counts waiting messages replaced by a newer one on the same topic. I considered simply raising bufferSize or dropping newest-first, which the existing code would allow. Neither helps: retained topics make per-topic coalescing the natural bound, and a count of topics is what the limit should mean. Once announcements can no longer be pushed out, the ordering comment in Forward is obsolete.

Edge cases. A topic that is superseded while waiting must keep the order of delivery sensible for its readers: values on one topic must still arrive in order. Whether the replaced entry moves to the back of the outbox or keeps its place is something I need to settle in the outbox itself. A replaced state does not count against the limit, so "waiting longest" means by topic. NeverGivenUp entries are presumably not counted toward bufferSize, or at least never evicted. That needs deciding in the class.

Shutdown needs work too. Stop currently defaults to a three-second drain. The drain loop waits for acknowledgements even when nothing is connected. Network reconnects with the blocking mosquitto_reconnect, so a broker that accepts the connection and never answers can hold the thread past a stop. I'll switch to mosquitto_reconnect_async so the handshake completes in the loop. I'll also end the drain early when connected_ is false, because nothing more can be delivered. The hard-coded one-second leave window becomes kLeaveWithin, 500 ms, and the default drain drops to one second. After forwarder_ joins, a new ReportUndelivered tells the report callback what the broker never took. The header comment and the bufferSize comment in the settings need to describe the new behaviour.

Tests. The broker-restart test can no longer expect every state 0..30. States that waited during the gap may be coalesced. The test should assert that the values arrive sorted, that every value outside the gap arrives, that the last one is 30, and that Dropped stays 0. The full-buffer test should have more data points than the buffer change while the broker is away. It should check that the states waiting longest are given up, that superseded ones don't count, and that each light's discovery and availability messages still arrive. A helper that builds an installation with fresh GUIDs for its points, and one that takes the last value per topic, will keep those tests readable.